Each new camera frame is copied out of the camera's buffer into the grab buffer. Today it is then flipped, and rotated in a further pass, and averaged in yet another pass, so the frame is walked several times every tick. The flip, the rotation and, where allowed, the averaging should happen in that one copy, to cut per-frame cost during analysis and Laser Positioning.

The acquisition host interface has the tick call RetrieveFrame, which copies into the grab buffer, and then OrientNewFrame, which does the flip followed by the rotation. AverageFrame then accumulates the grab buffer into the running average. I want RetrieveFrame's contract to say the frame arrives already flipped and turned from its single copy out of the camera's buffer. That means OrientNewFrame leaves the interface, and both AnalysisTick and LaserPositioningTick stop calling it. The document's own OrientNewFrame still has to orient a frame that is already in the grab buffer in store order, so it stays there.

Averaging inside the copy is only correct when nothing needs to see the frame first. With a pulsed trigger the gate has to look at it before it is averaged, and Laser Positioning averages nothing. So AverageFrame accumulates only when the copy did not already do it, and it clears that state so the next frame is not skipped. Tests should check that a flip-plus-rotation copy gives the same frame as the old two-step path, and that a frame is never averaged twice or dropped, with a pulsed trigger and without one.